The ruled-table finder produces one table for every group of touching rules. When boxes are drawn edge to edge, such as a frame sitting right on top of a table or two tables stacked with no gap, they come out as a single merged grid with bogus columns and rows. Empty forms and the nested boxes of charts also come back as tables even though most of their cells hold nothing. I want each separately drawn box found as its own table, and mostly-empty ruled grids rejected, so the Markdown output stops showing garbage tables.

Today `ruled_table` takes one connected group of horizontal and vertical rules and clusters their positions into `ys` and `xs`. It adds the outer extents and drops slivers. It then builds a single grid spanning every line of the whole group. When two boxes share an edge they fall into one group. A frame above a table then drags its own outermost verticals, and the table's inner column lines, across the frame's rows, and the reverse happens too. The result is one table with phantom columns and split cells. The only emptiness check is `filled < 2`, so a form with a hundred empty boxes and two labels still passes as a table. There are also leftover `ruled_ys`/`ruled_xs` variables that are computed and then voided.

My plan is to split the function. The cell-building part becomes `grid_table`, which takes ready-made `xs`, `ys` and the rules on each line (`on_x`, `on_y`). A new `ruled_tables` does the clustering and then cuts the group into row bands. For each row interval I find the leftmost and rightmost vertical lines whose rules reach the row's midpoint. The `covered` lambda moves to a free function so both places can use it. When that outermost pair changes, the band ends. A row that no vertical reaches, or only one, does not set the band's pair and stays in the current band. Within a band I keep only the columns between its outer verticals, plus the inner vertical lines that some rule reaches in one of the band's rows. I keep only the horizontal lines that a rule covers at the midpoint of one of the kept columns, plus the band's top and bottom, which are always kept. This lets a frame above a table become a one-cell box, which the fill test then rejects as a frame, while the table below keeps its own columns.

Another idea would be to split the connected-component step itself, so that touching boxes never group. But shared edges really are shared rules, so geometry can't separate them at that stage. Cutting by each row's outer verticals uses facts the grid already has. A band with no vertical pair at all falls back to the full width of `xs`. Each band that yields a table counts toward `kMaxTablesPerPage`. In `find_tables` the single optional result becomes a loop that appends every table returned.

For emptiness I add `kMinFilledRuledShare` at 0.25. A grid is dropped when fewer than a quarter of its cells hold text, on top of the existing `filled < 2` check. That catches forms awaiting input and nested chart boxes. The share is counted over `table.cells`, which is the merged cells after spans, so spanning cells count once.

Edge cases I need to handle: a band whose kept lines collapse below two in either direction, which `grid_table` already rejects. The cap on cells per table still applies per band. Words are marked used only when a table is accepted, so a rejected frame band does not steal words from a later one. Because bands are processed bottom to top, the `kMaxTablesPerPage` cutoff in `flush` keeps the bands nearer the bottom and drops any bands higher up.

The tests need a look. The large ruled-grid helper puts just two words into a 100-column grid, which the new share rule will now reject. I'll fill it with a word in every third column to keep it a valid table for the limit tests. New tests should pin down that a frame drawn edge to edge above a table yields only the table with its true column count, and that two stacked tables with different widths come out as two tables. They should also check that a mostly empty form grid gives no table.